Large answers from the bridge are slow to assemble. A day holding thousands of events produces a body far larger than the fixed 4 KB the response starts with. That buffer is then copied again and again as it grows. The response writer should reserve roughly the right space up front, so a big day is written without repeated reallocation. Small answers should cost about what they do now.

Right now `response()` builds its `Response` with a fixed 4096-byte hint and then lets `write()` append the JSON body into `out.body()`. For a typical small reply that is plenty. For a day of thousands of events the string has to grow many times, and every growth copies everything written so far. The fix I want is a size pass that mirrors `write()`: walk the value once, add up the bytes, and hand that to `Response` in place of 4096.

The count has to follow `write()`'s layout exactly. An object or array has two brackets, and the closing bracket sits on its own line at `indent`, so it costs a newline plus `indent` spaces. An empty container gets one extra byte. Each member costs a newline and `indent + 2` spaces, plus a comma on every member but the first. Object keys are quoted and escaped and followed by the key separator, three bytes in my count. Strings use the same rules: one byte for a `kPlain` character, two for the short escapes (quote, backslash, slash, \b, \f, \n, \r, \t), and six for a \u escape. Numbers, booleans and null take whatever `dump()` gives.

I should check these constants against `write()` before relying on them. The only known gap is text whose UTF-8 gets repaired, where the estimate can be off. That costs at most a growth step, never correctness. A second walk of the tree is cheap next to repeated copying. A test could compare the computed size with the written size on nested, empty, escaped and non-ASCII values, and spot-check that a large day reserves enough.